The check on one exchange phase's transfers is declared in the allocation header, next to the arena and allocation helpers, but it only concerns a schedule's exchange phases. Code that lowers a schedule should get it from the schedule layer, with its checks documented there.

Today `validate_transfers` is declared in the allocation header after the allocation-placement helpers. Its comment says only "endpoints, sizes, staging ranges, duplicates". It only reads `Transfer` records, which belong to `ExchangePhase` in the schedule. So I am moving the declaration into the schedule header, after `sharding_name`, and the definition into the schedule source. That source then needs `<algorithm>`, `<set>`, `<tuple>`, fmt and `checked.h`. I am also rewriting the comment to state each check. Callers that reached it through the allocation header probably need to include the schedule header, which still needs a look.

The behaviour stays the same. A transfer is rejected when its source and destination tile are the same or its byte count is zero. A staging address that is not a multiple of 4 is rejected. If address plus bytes overflows, that is a memory error. A repeated (tensor, destination tile) pair is rejected. Staging ranges are sorted by tile and start, and on one tile a previous end greater than the next start is an overlap.

Tests should show that ranges on one tile that exactly touch (end equals the next start) pass, and ranges that overlap by any amount fail. The same range on two different tiles should pass. An unaligned address, an address-plus-bytes overflow, and a duplicate send of one tensor to one tile should each fail with their own message.